The "filter on one Place, repaint, clear the filter, repaint" sequence is written out by hand in several benchmarks, once as a free function and twice as local lambdas. I want a single shared definition, so the benchmarks stay consistent and are easier to maintain.

Today BM_FilterAndClearGroupedByName in this file builds a local lambda that calls FilterOnePlace, UpdateAllWindows, ClearFilter and UpdateAllWindows again. It calls the lambda once before the loop and once per iteration. Another benchmark file has the same lambda, and a third has a free FilterAndClear(GridOnTable&). Here the object is a SelectingGrid. It exposes FilterOnePlace and grid the same way GridOnTable does, so it probably derives from or wraps GridOnTable. That needs a check, so the member is reachable through g.

I am moving the sequence into a member of GridOnTable, FilterOnePlaceAndClear, rather than keeping a free helper. A member sits next to FilterOnePlace and needs no extra include or shared free function. The timed work stays the same: two repaints, the filter and the clear. The untimed reselect between iterations, the warm-up call and the check that GetCount still equals records also stay as they are. The benchmarks should still report the same error if group rows go missing.